On Windows Vista and later, a non-administrator start of the program relaunches itself with "runas". Where "runas" cannot elevate, for example with elevation switched off or for a standard user, the copy it starts is just as unelevated. That copy relaunches again, and so on, so the program never starts and keeps spawning processes. Such a copy should instead run as it is, unelevated, so the program still comes up.

Today ElevationCheck::Run continues when the process is an administrator or Windows is older than 6. Otherwise it calls relaunchElevated, which runs ShellExecuteExW with "runas" on our own path, and returns Relaunched or Refused. Nothing tells a relaunched copy apart from the first start. So if "runas" starts a copy without raising it, that copy reaches the same branch and relaunches again, with no end.

I want the relaunch to mark its child. I'll pass a single argument as lpParameters and add a fourth injected question, isRelaunchedCopy, which Run checks after the version test and before relaunching. If the copy carries the marker, it continues as it is. I'm not using a counter or an environment variable: the command line is what ShellExecuteExW already gives us, and the program reads no other argument.

The real check splits GetCommandLineW with CommandLineToArgvW and compares arguments from index 1 onward, case-insensitively, so a program path that contains the word doesn't count. It handles a null or empty line, and a failed split (trace it, return false). It must free the result with LocalFree. Run tests the new function for null before calling it, so callers that build an ElevationCheck with three members keep working.

The header comments, the declarations and SystemElevationCheck have to change too. Tests should add cases to the table for a relaunched copy (member or not) that continues without asking to relaunch. A further test should chain copies through HasRelaunchMarker on a quoted path and show that the relaunching stops after one relaunch.